The settings store and the port map file each work out the per-user configuration directory on their own, by copying the same XDG_CONFIG_HOME, HOME and passwd fallback logic. They should share one definition so both files always land in the same k3vm5td directory. The port hover hint should also move out of the port-mapping header into its own place.

Right now portMapFilePath and IniSettingsStore::defaultPath each read XDG_CONFIG_HOME if it starts with '/', else HOME, else getpwuid's pw_dir, and each appends k3vm5td itself. If one copy drifts, the port map file and the settings file could end up in different directories. I'll have both call a shared configDirectory() from a small configdir header. Each caller then only appends its own file name, returning empty when the directory is empty. That keeps today's "no home known" behaviour and drops the pwd.h includes. On _WIN32 the port map path stays empty as before. The header comment should now point to configDirectory()/ports.conf.

portHint is UI text: Chinese strings and usermod advice. It doesn't belong with the mapping logic, so it moves unchanged into porthint, and callers probably need that include checked. Tests should pin the XDG, HOME and pw_dir fallbacks, including relative values being ignored. They should also check that both paths share one directory and that the hint text is unchanged.